A misbehaving or hostile server can make the client open a table over and over, without pause. Nothing checks what this costs. If each opening keeps what it builds, the client's memory grows without bound until it is killed. The client should free what every opening makes, so its resident memory stays close to what it held once the lobby and a waiting room were on screen. I want an end-to-end wire test that pins this down. The test must be reliable and must not break the existing test in which answers keep flowing while requests pour in.

Today the raw-host test that checks answers flow while requests pour in starts its own reader thread inside the test body. That thread loops on host.Receive(), counts packets equal to "11;-1", and stops once it has kRequests answers or Receive returns empty. The test then joins it. The new memory test needs the same thing: someone has to keep draining what the client writes while the server floods it. If nobody reads, the client probably blocks on a full socket and stops taking input, and the flood would stall. I don't want to copy that lambda, so I'll move the reader into TRawHost. A method starts it with the packet to count, Answers() reads the running count, and WaitAnswers(Count) waits for it.

Once the host owns the reader, Close() needs more care. The reader now runs until Receive returns empty, not until some count, and a blocking read won't end by itself. So Close first calls shutdown(SHUT_RDWR) on the peer to wake the reader, then joins the thread, and only then closes the descriptor. Closing first would let the reader act on a closed fd that might get reused. The thread and an atomic counter become members. WaitAnswers polls every millisecond and gives up after kDeadlineMs, so a client that never answers fails the test instead of hanging it.

The existing test becomes simpler. It calls the counting method, reads Answers() once sending stops, and then expects WaitAnswers(kRequests) to succeed, where before it compared after a join. The "during input" check stays the same: at least half the answers must have arrived before input ended.

For the memory test, I need a point where I know the client has handled everything sent so far. Status 3 in a "7;1;3;" message is unknown to the client, and it answers "11;-1" in order. So that answer marks the end of what came before, and since the count is cumulative, I wait for 1 + round. The setup sends a login, lobby and table sequence and waits for the first marker. Then I read VmRSS from /proc/<pid>/status as the baseline, returning 0 if it can't be read, and assert it is positive so a missing /proc doesn't pass the test trivially. Each of two rounds sends 2000 "7;3;12" table openings, then a marker, waits for it, and expects RSS to be at most twice the baseline. Checking two rounds separates a one-time warm-up growth from steady growth. A factor of two leaves room for allocator slack without hiding a per-opening leak.

Under AddressSanitizer, freed memory sits in quarantine and RSS climbs even with no leak. So the test skips when __SANITIZE_ADDRESS__ is defined. Clang builds with ASan may not define that macro; that still needs a look. Reading RSS needs <fstream> and <cstdlib> for atol, and the sleep needs <chrono>.

Whether the client actually frees what each opening makes depends on the table code itself. If this test fails, that code needs a look and probably a fix alongside. The test should pin down three things: answers keep arriving under the flood, each round completes, and memory stays bounded across rounds, not just after the first.